The API catalogue source can only describe one set of declarations, functions, types and constants: the 32-bit ones. Office add-ins built for 64-bit hosts need PtrSafe declares and types with different layouts, so there is nowhere to keep those. The catalogue format should accept separate 64-bit entries next to the 32-bit ones. The same ID and name should be allowed in both sets without clashing, and the built catalogue should let callers read each set through its own queries. Duplicates within the 64-bit set should still be rejected, as they are today for the 32-bit set.

At present the catalogue source is read directive by directive. Judging by the existing cases, `@code`, `@query`, `@function`, `@type` and `@constant` blocks are turned into tables and stored queries in pendrel10.dat. The duplicate tests show that a repeated code number, or a query name repeated in a different case, is an error, and a bad query leaves no file behind. Nothing in the grammar marks an entry as 64-bit, so a 64-bit GetTickCount with ID 1 would collide with the 32-bit one.

I am giving the 64-bit lists their own directives, `@function64`, `@type64` and `@constant64`, and their own storage, rather than adding a bitness column to the existing lists. Separate storage means the duplicate checks stay per list without change, and the existing 32-bit queries such as APIgetDeclares and APIgetConstantes keep their meaning. Matching queries go in queries.cat: APIgetDeclares64, APIgetConstantes64, APIgetTypes64 and APIlstTypes64. The parser and the table builder need the new directives, and the schema needs the new tables. That work is probably in the catalogue builder and in the queries.cat file, which I still need to look at and extend.

Edge cases. A 64-bit function body can span several lines, and each line should come back as its own row in order. Duplicate detection inside a 64-bit list must match the 32-bit rules. Two `@function64 1` entries must fail even with different names, and a `@type64` pair that differs only in case ("A" and "a") must fail even with different IDs. A constant that exists only in the 64-bit list must not appear in the 32-bit query.

The tests add two duplicate cases to the existing table, so that each failing build still leaves no file. They also add a test that builds a catalogue with the same ID and name in both lists and appends the real queries.cat. It checks that each query returns only its own list's lines: the 32-bit declare, the two-line 64-bit declare, the 64-bit-only constant with an empty 32-bit result, and both lines of the 64-bit RECT. Finally, it checks that APIlstTypes64 lists RECT by name.